The file chooser offers only one filter, so it can only ask for .bmp files. Users want to pick other pictures too (png, jpg, gif) through a second filter. The app also needs to know which filter the user chose. When a modal dialog closes, it should stop refreshing a window that no longer exists.

Today the Qt CTervanDlg::ChooseFile passes one filter name to the host and gets back only a path. FileChoice now carries a list of filters, each with a name and patterns, and the chooser should return which filter was picked along with the path. Qt's file dialog reads a filter's patterns from the parentheses in its name, separated by blanks. Our names separate patterns with semicolons, the way GetOpenFileNameW expects. So for Qt I turn each name into a QString and replace ';' with ' ', then pass the whole QStringList to m_host.ChooseFile. This way one FileFilter description serves both the Win32 and the Qt front ends. The Win32 side joins each name and its patterns with NULs.

RunModal also has to clear the dialog's refresh callback once the window is gone, so that later work on the form never reaches a destroyed CTemplateDlg. The host interface and the test host need the new signature. A test should offer both filters ("位图文件(*.bmp)" and the picture filter listing png, jpg, jpeg, gif and bmp). It should then choose a png through filter 1 and check that the preview and the download go through.